Every benchmark program parses its own "--db=PATH" option and generates the ten-year building itself, each with slightly different code. One benchmark even behaves differently when the file is missing. All benchmarks should handle the building database option the same way, from one place.

Right now this main() walks argv by hand. It takes the value of any "--db=" argument as the path and gathers every other argument into rest for the benchmark library. With no path given, it falls back to a file in a QTemporaryDir. When the file doesn't exist, it prints the "Generating ten years of a 300-room building..." notice and calls GenerateBuilding. Another benchmark has the same block word for word. A third one diverges: it generates straight into its program folder and copies back to the given path, and it treats a missing --db differently. I'll move the parse-and-generate logic into the shared bench header next to makeApp. It takes the scratch QTemporaryDir as a parameter, so the temporary file lives as long as the caller needs it.

The tmp directory has to stay declared before the call, and path and rest then come out through a structured binding, so the code below them stays as it is. The third benchmark becomes generate-then-copy, using its own scratch dir. That means it now always copies. A test should check that --db is stripped from rest, that an existing file is reused without being regenerated, and that a missing file is generated at the given path.